The long-answer memory tests for the metar and taf commands each carry their own private copies of the same test helpers. There is a function that builds a text out of many repeated copies, and a case record of shape, command, served answers and expected text. The metar tests also have a loop that runs each case and checks its peak memory against the ordinary command. Because of this duplication, a fix to one copy can quietly miss the others. I want these helpers defined once in the shared test support code and used by both test files. The tests should check exactly what they check today.

The metar long-answer test file defines its own `repeated(count, text)` in an anonymous namespace. It also defines a `Case` struct and an `expectWithinMemory` function. That function asserts that the ordinary run reported a positive peak. Then it runs each case through `ProgramMemory::Run`, asserts a positive peak, looks for the expected text in the output, and checks that the rise over the ordinary peak stays below `PeakMemory::ManyValuesBoundKilobytes`. The taf hostile-forecast test has an identical `repeated`, its own local `Case` struct inside the test body, and its own positive-peak assertion on the ordinary run. Its loop body below that point is something I still need to re-read as I fold it in.

I'll move the copying helper into the `LongAnswers` support header as an inline `Copies`, since both files already include it for long report builders. The case struct and the checking loop belong in `ProgramMemory`, because the check is about running the program and measuring its peak, and `Case` already holds `ProgramMemory::Served` answers. I'll also move the includes there. `ProgramMemory.cpp` will pull in gtest and `PeakMemory.h` for the bound. The test files can then drop their `PeakMemory.h` include. The metar file can also drop `ProgramRun.h`, which it doesn't use directly. I'm declaring `Case` and `ExpectWithinMemory` in the header with a short comment on what the bound is measured against.

I considered keeping the check as a template or a macro in each test file so that gtest failure locations point at the test. I decided against it. The failure messages already carry the case's shape and the first 400 characters of output, so a failure can still be traced to its case. A plain function in a support library is also simpler. Putting gtest assertions in a helper means an ASSERT inside it returns only from the helper. That is acceptable here, because the helper is the last thing each test calls. In the taf test, the extra `find("Winds:")` assertion on the ordinary output stays in the test before the call. The positive-peak check on the ordinary run moves into the helper, so I'll remove the duplicate from the taf test.

One small wording detail: the failure message says "for the ordinary answer" now. I'll phrase it as "for the ordinary command" in the shared version, since both tests compare against an ordinary command run. Only the message text changes, not the check. The metar file will bring in `Copies`, `Case` and `ExpectWithinMemory` with using-declarations. The metar test that builds a `std::vector<Case>` incrementally still compiles against the shared type. The taf file can call `ProgramMemory::ExpectWithinMemory` qualified and no longer needs `Served`.

While I'm tidying, there is a related cleanup. A `Groups` splitter in the report-text code was used only by the benchmark's baseline "before" printer. That is probably true, but I'll grep for other callers before removing it. If nothing else uses it, I'll move it into the benchmark's `before` namespace as a local `groups` and drop the benchmark's `ReportText.h` include. The baseline then stays exactly as it was, and the library stops carrying dead code.

No new test is needed. The check is whether every existing case still passes unchanged with the same expected strings and the same memory bound. `Copies` must produce byte-identical output to `repeated`, so that the answer sizes stay as they were, for example the 8.4 MB report and the `MaxReports ± 1` and `JsonUtil::MaxValues` edges. I'll build and run both suites, including the sanitizer build the bound allows for.